The shared context-menu table holds the menus of individual kinds: the calendar's "&Calendars" menu, the calendar designer's "Select" menu, and the number and bingo menus. Every kind's menu is baked into the one central list. I want each kind to supply its own menu and have the shared table carry only the truly shared menus. Then a kind can be added or changed without editing the central table.

Right now the central menu list is a fixed static table. CALENDAR1's constructor builds its menu with canvas::ContextMenu("CMENU"), and the CMENU lookup only works because CMENU is hardcoded in that table alongside NMENU, BMENU and DCMENU. With the shared table now accepting registrations through ContextMenu::addMenu, I'm moving the CMENU definition into the calendar's own anonymous namespace. It keeps the same class name, resource, caption "&Calendars", name "_CALENDARS", id 28082, and the two items MONTHSELECT (28083) and HIGHLIGHTDATES (28084) that the command table dispatches.

The registration has to run before the first calendar builds its menu. I'm putting it in a function-local static in the constructor, so it happens once on first construction and is thread-safe. I'm not adding it to registerCalendars, because CALENDAR1 may probably be built along paths that never go through that call, and I need to check which. Registering twice would replace the menu anyway, but the static avoids the repeat. The shared menu tests need to stop expecting CMENU. A test should pin that a built calendar menu still lists both items with their ids.